The play-to-first-sample benchmark gives noisy, misleading numbers in some setups. When the device is closed before each run, the first measured run can include the time a freshly started sound server or null sink needs to begin serving a stream. When each run's stream starts and stops almost at once, a null sink serves it slowly, and that delay lands in later runs. The benchmark should measure only play-to-first-sample latency, with device start-up kept out and streams played for a realistic time, so that results are comparable across runs and machines.

Right now BM_PlayToFirstSample warms the device only inside the timing loop, and only when closedFirst is false and Output().open is false. The warm-up calls BASS_ChannelPlay, then polls Output().frames every 10 ms until the frame count has changed three times or 500 polls have passed, and then stops the channel. In closedFirst mode this never runs, so the first iteration pays for a cold sound server or sink. In the other mode it only runs when the device happens to be closed at the top of an iteration.

My plan is to lift the warm-up into a lambda that captures h and call it once before the loop, whatever the mode. A fresh server's first stream, or a null sink's first stream, then happens outside the measurement. The existing call inside the loop stays as it is, under the same !closedFirst && !Output().open condition, so a device that closed between runs is still reopened before timing. I prefer a lambda to copying the loop a second time so the poll bounds cannot drift apart.

The second problem is the quick start and stop itself. In closedFirst mode I add a 300 ms sleep after SetIterationTime, so each stream plays for a while before the next stop, much as a listener would leave it. That sleep comes after the time is recorded, so it adds nothing to ms. I should still check that warm-up copes with a seek left over from a previous run. A test should show that the first measured iteration is no longer an outlier in either mode.